The helper-program class lives inside the header of general tool services, beside unrelated odds and ends like install hints, making new files, environment defaults and the file-size-limit signal. Anyone who only needs to run a helper such as ffmpeg has to pull all of that in. The class name is also lower-case, which is unlike the project's capitalised types. The helper should live on its own and follow the type-naming convention.

Today the Windows source that implements the helper program (start, write, end_now, wait_for_exit, collect_errors) includes the tool-services header and defines its members on `child_process`. The class declaration is being moved out of that header into a header of its own, so this file has to include that header too. Its definitions also have to be spelled `Child_Process::` to match the renamed class, the same way the POSIX implementation and the video sink's `ffmpeg_` member are being updated. The bodies stay the same. The pipe-making helper, TerminateProcess in end_now, the handle kept in `pid_`, and the -1 from wait_for_exit when the wait fails all behave as before.

I keep the tool-services include. This file probably still uses it for the remaining services, or at least `platform/windows/wide_text.h`. Whether those services should split out of this source the way the POSIX side split into its own tool_services file still needs a look. Going by the header's new comment, they stay in windows/tool_services.cpp. Every other user of `child_process` needs the new name and include. The destructor, finish, stop, and the close helpers live elsewhere and must be renamed as well. A build on both platforms is the main check. No behaviour changes, so the existing capture tests that start ffmpeg should pass unchanged.